When an archive is extracted over an existing installation, names are matched case-sensitively. An entry named "player.dll" lands beside an existing "Player.dll" instead of replacing it. "RESOURCE/LANG.TXT" creates a second folder next to "Resource". The player software finds its files without regard to case, so the result is duplicate files, and it is unclear which copy the player loads.

Extraction should treat names that differ only in case as the same file. A matching existing file or folder is replaced and keeps its installed spelling. A new folder takes the spelling of the first entry that creates it. When two entries in one archive match without case, the later one wins, as it already does for a repeated name. This must hold both for direct extraction and when a staging folder is used.

ExtractFiles is currently one long function. It selects entries by mask, resets the run state (lastRun_, the counters, declineAllOverwrites_, lastFolder_), then loops over the selected items. For each item it confirms, fires progress events and retries on failure, and each entry that is confirmed and not cancelled goes through ExtractEntry. ExtractEntry builds the destination path from the entry name exactly as spelled, so the file system's case sensitivity decides whether an existing file is hit. On a case-sensitive system, "player.dll" never meets "Player.dll".

The fix needs run-wide memory of spellings. That memory covers the names already on disk under the destination and the names that earlier entries in the same run have created. With it, a later "FIRMWARE.BIN" resolves to the "Firmware.bin" written moments before and overwrites it. I am adding a member TCaseBlindNames spelling_ next to lastFolder_ and resetting it at the start of each run, so nothing carries over between runs. I prefer this to lowercasing every name: lowercasing would rename installed files and folders, and the player's own spelling must survive.

ExtractFiles is already hard to follow, and this adds another concern to it, so I am splitting it. SelectEntries, BeginRun, ExtractSelected (one entry, with its Retry loop), ExtractAndReport, NoteFailure and EndRun each take a piece. ExtractEntry itself splits the same way. NameEntry produces a TEntryTarget holding the handler-adjusted name and attributes, the folder, the shown name, the destination the overwrite rules inspect, and the file actually written, which may sit in the staging folder. AcceptDestination and OverwriteConfirmed apply the overwrite rules and the prompt. A redirected flag records when the prompt picks another destination. That case probably must bypass case-blind resolution, because the user named that file explicitly. WriteEntry does the writing.

There are edge cases to handle. With staging, the spelling must come from the real destination but be applied to the staging path. Folders matter as much as files. A whole new subtree ("skins") takes its spelling from its first entry, so "Skins/b.bmp" joins "skins/". The test should install "Player.dll" and "Resource/lang.txt" and extract differently-cased entries, both direct and staged. It should check the exact list of files on disk, and that the later of two case-equal entries wins.